The ostrand command-line tool's `main` has grown into one long block. It sets up the program, builds every subcommand (example, bind, deform, run, check) with its options, parses the arguments, and then sorts out what the parsed subcommand means for the job. It is hard to read and hard to change safely. The tool should behave exactly as it does now: same subcommands, options, help text, error lines and exit statuses. But the building of the command line and the checks made after parsing should each be easy to find and easy to reason about apart from the rest.

Today `main` runs straight from top to bottom. It installs the signal watcher, sets up `job.module`, and configures the top-level `CLI::App` (footer, version flag, `--module`, `--quiet`, zero or one subcommand, fallthrough). It then adds example, bind, deform, run and check inline, each with its shared option helpers, and calls `AddWeightMapFooter`. After `app.parse`, a run of `parsed()` tests decides things. Deform with neither a scene file nor a weights file is rejected. Bind and run set `job.bind`. Check sets `job.checkOnly`. A bind preview without `previewErrors` is rejected. No subcommand, or example, calls `SetExample`. The post-parse decisions depend on local `CLI::App*` pointers kept in scope across the whole function.

The trouble is length and scope rather than wrong behaviour. The subcommand pointers only live in `main` because the post-parse logic needs them. That ties construction and interpretation together, and it makes each subcommand's block hard to see on its own.

I plan to pull each larger subcommand into its own function in an anonymous namespace, each returning its `CLI::App*`: one for bind, one for deform, one for check. A small struct holds the five pointers, and one function adds all the commands in the current order and fills that struct. Example and run stay inline in that function because they are just a few helper calls. The post-parse decisions move into a function that takes the commands, the app and the job, and returns an error line, or an empty string when the options are fine. `main` then passes a non-empty result to `BadArguments`, so exit status 2 and the messages stay the same. I prefer this to having the helper call `BadArguments` itself, or throwing, because `main` stays the one place that decides exit codes, and the settle step stays a function that returns a value. I'm also keeping the top-level app setup in `main`, next to the signal watcher, since it is about the program as a whole rather than any subcommand.

Order matters and I must keep it. Subcommands are added in the order example, bind, deform, run, check, which probably decides their order in `--help`. `AddWeightMapFooter` has to run after all of them, because the comment says each command took its footer when it was added. The checks after parsing must also keep their order. The deform check returns before `job.bind` or `checkOnly` are set. The bind-preview check runs after `job.bind` is set and before `SetExample`. That matters only for what is left in `job` on an error, and on an error we exit anyway, but I'll keep the order exactly to be safe. The signal watcher must still be installed before anything that could start a thread, so it stays the first line of `main`.

Since the functions take `Job&` and bind options to its fields by reference, the job has to outlive the app. It does, because both are locals in `main`. The check command's `--threads` call only gets reformatted; its text and bounds stay the same.

For tests I'd pin the visible behaviour. The `--help` output of the app and of each subcommand should be the same as before. Deform without `--scene` or `--weights` should exit 2 with the same message. `bind --preview` without `--preview-color error` should exit 2 with its message. No arguments and `example` should both lead to the example job. Bind and run should set bind mode, and check should set check-only.